The clipped-text check marks buttons as clipped when their label actually fits. A button's best size includes the theme's wide padding, so larger text scaling or a roomier theme reports OK or Cancel as "needs more than it has". Buttons should be flagged only when their text truly doesn't fit.

ClippedTexts walks a window's children and compares each child's GetBestSize with its GetSize. It reports a fault when the best size is larger in either direction. For most controls the best size is what the text needs. For a wxButton, though, the toolkit adds the theme's padding and a minimum width. So a button laid out from dialog units can be reported short while its label shows fine. This probably happens more now that the tests run under GDK_DPI_SCALE text scaling.

For buttons I'll measure the label text itself with GetTextExtent on GetLabelText, which drops the mnemonic marker, and add 8 pixels of width for a little room. Other controls keep GetBestSize. I'm not trimming GetBestSize by a guessed padding, because that padding differs by theme. The text height alone is the vertical test, so a button shorter than its font is still caught. A test should check that a button whose text just fits is not reported, and that a too-narrow label is.